When the settings dialog's Save cannot write the settings file, for instance because the file is read-only or the disk is full, the user's choices are lost and nothing says so. Save should tell the user, over the dialog, that the settings were not saved, and then still close the dialog as it does now.

Today DialogLogic::Save writes each key through host_.write_setting, which returns void. WriteSetting in turn drops whatever plat::write_private_profile_string reports, and it also silently skips names longer than 127 bytes. So Save cannot tell whether anything reached the file. I'll make write_setting return bool all the way down. WriteSetting returns false for the overlong name and otherwise passes on the platform result. In Save, a small write lambda sets a local flag when any write fails, and the number helper goes through it. After the last write, if the flag is set, Save calls a new host callback once with view_.window() as owner, and then closes as before.

I report once per Save rather than per key, and I keep writing all keys, because a failure on one key shouldn't stop the others. A missing callback has to be tolerated. The message box on the Linux side needs to honour its owner, or the report may not sit over the dialog. Tests: the test world's writer returns false on demand. A failing Save records all nine writes, counts exactly one report and still closes. A successful Save reports nothing.